When a camera call hangs past the stop limits, closing the camera force-terminates its control or acquisition thread. Killing a thread in the middle of a vendor SDK call can leave the SDK in an unknown state. The window also freezes meanwhile: handing the camera back waits on whatever the control thread is busy with, and reopening waits with no limit for the old stream thread. Closing should never kill a thread and never hold the window for long. A slow session should finish in the background. Reopening the same camera should wait until the device is actually free, and application shutdown must still wait for every camera thread to end.

Today `close()` calls `stopControlThread`. That function moves the camera back to the session's thread through a `BlockingQueuedConnection`, so the GUI thread sits behind whatever call the control thread is running. It then quits the thread, waits up to the limit, and calls `terminate()` on a timeout. `stopAcquisition` follows the same pattern of wait, warn and terminate, and then resets `m_playThread`. `open()` is worse: it waits with no limit at all for the previous play thread. Either way the thread dies inside a camera SDK call, or the window stalls. The limits from `setStopLimits` only decide which of the two happens.

I want both stop helpers to only ask and wait. They return false when the thread is still running and never terminate it. The camera hand-back becomes a queued lambda that moves the camera home and then quits its own thread, so the GUI thread never blocks on it. I only queue it when `m_camera->thread()` really is the control thread; otherwise a plain `quit()` is enough. Whatever has not stopped goes into a `Leftover`: the camera name, the control thread (moved out, with `newControlThread()` supplying a fresh one), the shared play thread, and the camera object. The camera has to live as long as the threads that may still be calling it. A `QTimer` polling every 50 ms releases leftovers once both threads report `isFinished()`, and it stops when none are left.

I considered detaching the threads or letting them delete themselves on `finished`. But `QThread` must not be destroyed while it runs, and the camera's lifetime is tied to both threads. Owning them in one place and polling keeps that order explicit. The timer belongs to the session, so it stops with it.

Reopening is the tricky part. If the same camera name is still closing in the background, the device is still held. So `open()` still builds the new play thread, but it records a pending open and returns true. The second half now lives in `openCamera`, and `releaseLeftovers` calls it once no leftover with that name remains. A failure at that point can only be signalled, not returned, which the header comment should say. A different camera name opens at once. `open()` itself also stops the old play thread within the limit now; on a timeout that thread becomes a leftover under its `cameraName()`, which can make this same open pending. Any later `open`, `close` or the destructor drops a pending open so that a stale request never fires.

The destructor is the one place where waiting without a limit is right. The SDKs shut down after the session, so it clears the pending open and stops the play and control threads. It waits fully for whichever did not stop within the limit, then waits for every leftover's threads before clearing them. The header needs the new members, `<QTimer>` and `<vector>`, and reworded comments for `close()` and `setStopLimits`. I will also add `<algorithm>` for `remove_if` and `any_of`.

Tests should use a fake camera whose call blocks past the limit. They should check that `close()` returns promptly and no thread is terminated, and that the leftover is released after the call unblocks. They should also check that reopening the same name creates the camera only after that, while another name opens immediately. A pending open cancelled by `close()` must never open. Destroying the session mid-close must wait for the blocked thread rather than crash.